Converting h5sam inputs to an h5samd file is slow. For each input, every int8 row is widened to float32 and padded on a single thread, and the block is then written to the compressed X dataset one piece at a time. Building a dataset in memory already does this same conversion across all threads. The file conversion should use the threads as well, and it must produce exactly the same values: samples unchanged, then the pad value up to the width. Large conversions are a common step before training.

Right now the in-memory path, sam_dataset::from_scans, converts each cube's int8 samples into ds.X inside a parallel_blocks loop. The comment there says first-touch page faults dominate when writing a fresh matrix. The h5samd converter does the same widening and padding in a plain serial loop over block rows. It then writes the block with its own hyperslab helper, write_row_block. The two conversions are the same code in two places, and only one of them is fast.

I'll pull the loop out of from_scans into a free function, convert_padded_rows, and declare it in the dataset header. It takes src, rows, len, dst, width and pad, so it doesn't depend on cube_source or array2d. That lets the converter call it with c.data.data() and block.data(). from_scans passes ds.X.row(offset) and maxlen. The loop body stays as it is, so the output is identical. Each row is written whole by one thread, so the result doesn't depend on how rows are split. The counter becomes uint64_t to match len. On the converter side, the uninitialised block should also get advise_huge_pages, as ds.X does, because it has the same first-touch cost.

For the write side, I'll replace write_row_block with the shared h5::write_matrix_rows and return the handle from create_float_matrix_dataset. That removes the extra H5Dopen2 step. The float matrix reads can move to h5::read_matrix_dataset too, and then the local read_float_matrix goes away. The edge cases are width == len, which gives an empty fill, and zero rows. Tests should pin byte-identical X output for mixed scanlens against the old serial result, with negative samples kept exact and padding equal to pad_value.